Mouse players see focus rings. At launch the menu button shows one, the back arrow shows one after a mouse-started game, and so does a clicked tile. The ring should show only once the player moves around by keys, and the next mouse press anywhere should hide it again without moving the focus.

Right now every focused control draws its focus look as soon as it has the focus, however that focus came. It shows with the style sheet and without it. That is useful for keyboard play, which is set up in setUpKeyboardPlay with shortcuts for the arrows. It is noise for someone using only the mouse. I want one form-wide object, created in setUpKeyboardPlay with the form as parent, that decides when the ring is visible. It should show after key navigation such as Tab and Backtab and hide after any mouse press. I don't want to patch each widget's paint code, and the combo box probably needs to become the project's own ComboBox so it follows the same rule. How the ring object actually hooks into key and mouse input still needs working out.

Tests should check several things, both styled and plain. At launch, after a mouse new game, and after clicking a tile, the pixels around the focused control must match its unfocused look. A Tab and Backtab must change that look. A click on a label that takes no focus must restore the plain look while the focus stays where it is. The existing move-refused test grabs the window to compare against, so it has to take that grab after the first arrow key. Only then does the ring appear in the image.